The host never evaluates expressions. AEGP_GetNewStreamValue ignores pre_expressionB and always returns the stored value. autoFixExpressions in scripts cannot evaluate expression text either. Plugins asking for post-expression values should get them, and a failing expression should fall back to the stored value. Scripts and stream reads should share one evaluation sandbox per Host.

Host::Impl today holds the script settings, the loaded modules and the user-input queue. It has nothing that can run expression text. A new expression sandbox is a Duktape heap with its own budget and deadline, so building one per call to AEGP_GetNewStreamValue or per autoFixExpressions would be wasteful. Instead I give Impl a lazily made engine behind expressions(). It is held in a unique_ptr and created on first use, so a Host that never touches expressions pays nothing. The header only needs the include, the accessor and the member. Impl's destructor is defaulted out of line, which probably keeps the unique_ptr of the full type working there.

run_script then sets ScriptHost::expressions to that engine. The autoFixExpressions native still makes a temporary engine when the pointer is null, which covers script runs that do not come from a Host. The streams suite asks s.host().expressions() for the value after expressions when pre_expressionB is false.

Tests should check three things. Pre- and post-expression reads differ for a stream with an enabled expression. A failing expression returns the stored value. Repeated calls reuse the same engine instance.